Across the project, every local variable of type `recsim::RecordSpec` is named `spec`. This happens in this conversion test fixture, in the other test suites, in the recorder CLI, and in a small standalone tool. We want these locals named `params` everywhere, so that reading a call to `WriteRecord` makes clear that the argument is a bundle of recording parameters. The rename must not change any behaviour or any assertion.

In this test file, `ConversionTest::Write` builds a `recsim::RecordSpec` called `spec`. It fills in `firstSlot`, `slots`, `minute` and `media`, where `media` is `SharedMedia(352, 288)`, and passes the struct to `WriteRecord` together with an error string. `MissingOrCutAreaFilesFailWithTheirCodes` does the same for slot 130 with 3 slots, except that it sets no `minute` and calls `WriteRecord` without an error string. The word "spec" tells a reader little, and in tests that also deal with card images and area files it can be mistaken for a format specification. I plan to rename the local to `params` in both places. I will keep the type name as it is, because renaming the type would touch the recsim interface itself. A rename of the local stays mechanical and purely local.

Each use of the variable has to change with it: the field assignments, the `WriteRecord` call, and any later reads such as `spec.media->videoConfigBox` in the simulator test. The `params` name needs checking for collisions in each scope. Test parameter helpers or lambdas named `params` would be the likely clash, and the compiler will catch any of those. The same rename has to happen in the stream reader, CLI, simulator, delete-last and tool sources, and in the CLI's `Record` argument parser, which reformats the `sscanf` line. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing beyond names moved, and a build shows that no stale `spec` reference is left.